The ICMP echo probe accepts an answer as belonging to a request when its identifier, its sequence and, for errors, the quoted destination match. Two kinds of wrong answers still get through. A late reply to an older probe that reused the same identifier and sequence is taken as the answer to the newer one. A packet with corrupted bytes is also accepted, because a raw socket receives ICMP before the kernel has checked it. Answers should be tied to the exact request that was sent, and damaged packets should be refused, so that round-trip results are not wrong.

Right now the parser reads the outer IPv4 header and the ICMP header. For an echo reply it reads the identifier and sequence. For an error it also reads the quoted IP header and the first 8 bytes of the quoted request. AnswersEcho then compares the identifier and sequence, and for errors the quoted destination. Nothing in the payload is looked at, and no checksum is verified anywhere. The tests build packets without valid checksums, and the parser never reads the checksum.

Identifier and sequence are only 32 bits in total, and the sequence wraps or is reused between probes. A slow reply from an earlier round therefore looks exactly like the current one. The request's data is the one thing I control that comes back intact. It is echoed whole in a reply, and routers often quote part of it in an error. So I'll place a per-probe nonce of EchoNonceSize (8) bytes at the start of the data and keep the 0xAA filler after it. I considered encoding something in the identifier, but that field is small and in datagram mode the kernel may rewrite it. The data bytes are the only room available. The parser copies up to 8 leading data bytes into the message along with a count. AnswersEcho then takes an EchoKey (destination, identifier, sequence, nonce, nonceBytes) in place of three loose arguments.

The edge cases are in the lengths. A request smaller than 8 data bytes carries only as much nonce as fits, so the key records nonceBytes. A 0-byte or 3-byte echo must still match on what it has. A reply cut shorter than its request's nonce, for example 4 bytes back when 8 were sent, should not match. Errors are different. RFC 792 only guarantees 8 quoted payload bytes, so an error that quotes no data must still match. A partial quote must match on the bytes it does carry. A full or partial quote of a different nonce must be refused. For errors, the comparison runs over the smaller of the quoted count and nonceBytes. For replies, all nonceBytes must be present.

For checksums, I'll run InternetChecksum over the outer header and over the whole ICMP part. A correct sum is 0. Any mismatch rejects the packet right after the ICMP header-size check. I'm not verifying the quoted inner header's checksum, because routers may have changed TTL there. The outer ICMP checksum already covers the quoted bytes. Datagram sockets have the kernel strip and check the IP header, so they want a separate entry point, ParseDatagramReply, that takes the ICMP bytes and the source. Callers in EchoService will need to build keys and put the nonce into their requests. That part still needs a careful look.

The test helpers have to produce valid packets now. That means a putChecksum helper, checksums on ipHeader, echoReply and icmpError, and a resummed helper for the malformed-packet cases. Without it, each deliberately broken field would be caught by the checksum first, and the check it targets would never be reached. icmpError gains parameters for how many quoted data bytes to include and which nonce to use.

The tests should pin down several things. The reply matrix covers address independence, wrong identifier, wrong sequence, an older nonce, a truncated nonce, and 0-byte and 3-byte echoes. The error matrix covers no quoted data, a full quote, a partial quote, an older nonce in full, and a single byte of an older nonce behind quoted options. A corruption test flips one bit each in the ICMP checksum, a data byte, the IP checksum, the IP source, and quoted fields, and expects each corrupted packet to be refused where the clean one parsed.